Shift-JIS file names and text that contain a backslash or a tilde do not convert to EUC-JP. Examples are Windows paths, home folders and regular expressions. Today such a name is sent to an EUC-JP partner unconverted, so any kanji in it stay in Shift-JIS. Both bytes should pass through unchanged, and the name should round-trip, matching what glibc's iconv gives.

The Shift-JIS to EUC-JP tables now read 0x5C and 0x7E the JIS way, as YEN SIGN and OVERLINE. EUC-JP has no code for either, so the conversion fails at the first one. In nameToPartner, a name like "\x82\xA0~1.txt" therefore goes across in its raw Shift-JIS bytes, even though its hiragana has a perfectly good EUC-JP form. In practice these bytes are almost always a backslash or a tilde, and EUC-JP 0x5C and 0x7E already convert back to those same bytes. The fix is to make sjisSingleToEuc map both bytes to themselves. Remapping them to some other EUC-JP code would break the round trip.

Only single bytes change. A 0x5C trail byte, as in 0x95 0x5C, must still be decoded as part of its double-byte character. NEC row 13 must still fail. In this file, the test should expect "\xA4\xA2~1.txt" going out and the original bytes coming back through nameFromPartner, while "a\\b" stays as it is. The converter's own tests and the comments that call these bytes untranslatable need updating as well. A comparison against iconv's CP932 and EUC-JP converters would confirm the new behaviour.